Class analysis always hands each worker students in fixed blocks of 1024. That causes two problems. A small class of a few hundred students ends up as a single block, so extra threads have nothing to do. A class with many concepts keeps one concept-by-concept matrix per student in flight, plus the JSON text of each, and with 1024 students per block that memory grows with the square of the concept count. The block size should adapt to the class size, the thread count and the number of concepts. It should stay capped at today's maximum, and the output must not change.

Today runAnalysis splits the students into blockCountOf(students.size()) blocks. Each block spans kStudentBlockSize records, a fixed 1024, and runBlocks hands those blocks to the workers. The CLI's indexed path also indexes the student file in blocks of kStudentBlockSize. The block size ignores how many students and workers there are, and it ignores how large each student's matrix is. Small classes therefore get little parallelism, and wide classes use memory in proportion to 1024·n² per block.

I plan a studentBlockSize(students, threads, conceptCount) function. It aims for about four blocks per worker, using workerCount(threads). It rounds that share up to a multiple of a new grain, kStudentBlockGrain = 16. It then caps the result so one block holds roughly 2^20 matrix cells, that is, 2^20 / n² students rounded down to the grain. The cap is kept between one grain and kStudentBlockSize. I clamp the concept count to at least 1 so an empty table can't divide by zero. Adding one to the share keeps it nonzero for tiny classes. blockCountOf takes the size as a parameter, and runAnalysis slices its spans by blockSize rather than the constant.

The indexed reader can't know the concept count before it loads, so it can't pick the size up front. I will index at the grain instead and then merge index blocks with a joinStudentBlocks(index, factor) helper. The factor is studentBlockSize / grain, so it must always be an integer, which the grain rounding ensures. joinStudentBlocks has to keep every factor-th start, multiply blockSize by the factor, and do nothing when the factor is 1 or less. The loadIndexedClass comment needs updating as well. Tests should pin several things: block sizes are multiples of 16 within [16, 1024]; small classes get multiple blocks; large concept counts shrink the block; the last partial block after joining is handled correctly; and the analysed text is identical whatever the block size.